The panic machinery lives under the parallel module ("parallel/abort.hpp", AbortError), even though the binding layer and the test support code raise and catch it as well. Its name and location suggest it belongs to the thread pool. I want it to become a shared, project-wide facility under a neutral name. Callers and tests should stop depending on a pool-specific header, and behaviour should stay unchanged.

The pool's fault tests include "parallel/abort.hpp" and throw and catch pymorvel::AbortError. The FaultPropagation case checks that the caller gets "row N" after every piece has settled. The thread-start failure test counts how many caught errors carry the expected message. The exception itself is not parallel-specific: the binding layer turns it into a PanicException, and the test support helper abort_message catches it too. So I am moving it to a common header and naming it after what it is, Panic. The same move goes in the binding header and the testing support. Outcome also moves to common, as far as the include change there suggests.

In this test file the edits are mechanical. I swap the include for "common/panic.hpp", change the using-declaration to pymorvel::Panic, and update the throw site and both catch clauses. The class still exposes message(), and both tests compare against it, so their expectations stay as they are. I'll leave the local counter name `aborts` alone. The tests should still pin down the same things: the exact "row N" message reaches the caller, and the expected message appears when a thread fails to start.